After text is written to a column further right and the columns are fitted, the empty columns to its left may end up with a width of 0 rather than the default width. Anything the user later types into them would then be hidden. Empty columns, including one that only got an empty write, should keep the sheet's default width. Only columns with text should be fitted.

FitColumns is meant to size each column to its longest text. I suspect it now walks every column from the first up to the last one written and gives each a width from its measured text. That would make a column with nothing in it measure as 0, which hides the column. The same likely holds for a column that got only an empty WriteExcelCell, since an empty text writes nothing and the cell keeps what it had. I want such columns left with no width at all, so columnWidth reports -1 and the saved workbook carries no width entry for them. I could instead write the default width out explicitly, but that puts an entry in the file that the user never asked for. Leaving the column unset is cleaner.

The test should write a name into column 3 and an empty text into column 2, then call FitColumns and check that it returns 1. It should pin columns 1 and 2 at -1 and column 3 above 0. It should then save through show, read the file back, and check that A and B have no width entry while C has a positive one. This covers both the in-memory state and the written file.